The desktop start tests don't match the project's formatting style. The continuation parameter of the child-process helper isn't aligned with its opening parenthesis. The headless environment list packs two entries onto one line. One argument vector wraps at a different point than the formatter would choose. Bring the file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry stray whitespace noise.

The test file runs the command-line program through RunProgram with a TempDir, an argument vector and optional environment overrides. Three spots in it drift from what the formatter produces. RunProgram's second parameter line is indented as if the function name were shorter, so it no longer lines up after the opening parenthesis. In WithoutADisplayItSaysSoAndEndsWithZero, the headless list puts DISPLAY and WAYLAND_DISPLAY on one line but QT_QPA_PLATFORM on its own; the formatter wants one entry per line there. In CommandLineModesMapNoQtLibrary, the input/output argument vector breaks before "--wm-text=Qt?", but that string fits on the first line, so the break should come before "--wm-font-size=9".

I'll apply exactly the formatter's layout rather than hand-picking a style, so rerunning it gives a clean result. The neighbouring convert tests get the same treatment: an indented access specifier and one-element-per-line initializers. The unreachable copy still indexes unreachable[0] to set DISPLAY to ":97". That index only stays correct because DISPLAY remains the first entry, and the rewrap keeps the order unchanged. No assertions, arguments or environment values change. So the existing tests are the check: they should pass exactly as before, and the formatter check should report nothing for this file.